A job reopened or reprinted from the store should show what was answered and stored at the time, not figures worked out again from today's catalogue. If a material's index changes after a job is saved, the saved job's ticket must still print its stored centre thickness, and a record whose request belongs to a different job must be refused as damaged. Stores written by the earlier release need to keep working: their jobs should open and print with their own figures, and new jobs should still be storable. Jobs should also name catalogue materials by the whole name in any case, never by part of a name, or by class and index.

This test drives vantora-trabajo against a SQLite file and the throwaway PostgreSQL server. Today it covers answering, storing, listing, opening and printing a job, plus two benches storing the same number at once. For printing, it only checks that the file starts with "%PDF-". Nothing checks where the ticket's numbers come from, so a reprint worked out again from the current catalogue would pass unnoticed. The store's version is going to 2, with each job marked by the exchange rules it was written by. Nothing here opens a store left by the earlier release either. The answer's status record also changes shape: a stored job's answer now carries a single "STATUS=0" rather than one value per eye. The existing expectation of "STATUS=0;0" therefore has to follow.

For the stored-figures case I store forma.dcs and then change CR-39's refractive index to 1.7 directly in Tabla_Materiales. Next I check that a fresh answer no longer contains "CTHICK=2.872;2.856". Without that guard the test proves nothing, because an unchanged catalogue would print the same number either way. Then I print T2 to a PDF and read its text through the PDF helper, which needs its header included, expecting "Espesor central: 2.872 mm". I check the rendered ticket rather than the textual output of --abrir, because the ticket is what the optician actually holds.

In the same test I insert a row H2 whose request says JOB=OTHER, with format 2 as the ninth value. That also pins the table at nine columns. Opening it both plainly and with --pdf must exit 3 with "registro dañado" among the errors. A mismatched record must not be shown, and it must not be printed either.

For the earlier release I build the version-1 table by hand: eight columns and no format column, with trabajos_version set to 1. I add one job V1 written by the old rules, where ETYP=1 is a single eye, FRNT is given at 1.523, and the material is named. Its stored answer has per-eye records with "?" for the missing eye. The ticket must show "Espesor central: 4.712 mm" and "Molde 1.523: -1.87 / -1.87 D", and I print the ticket text on failure so the reason is visible. After that, storing redondo.dcs must succeed and --lista must give two lines. That shows the old table gained the format mark without losing its job. The catalogue here is written with a single CR-39 so the old job's material resolves.

Material look-up gets a data-driven test. "cr-39" in lower case must find CR-39. "Resina 1.6" must not match by prefix and should give STATUS=4 with an empty material column. Class and index pairs must resolve through Tabla_CodigoDCS: 5 at 1.67 to Resina 1.67, 3 at 1.60 to Mineral 1.6, and 1 at 1.50 to CR-39. Each case writes a small job into a temporary directory, stores it, and reads the fourth tab-separated field of the single --lista line. This assumes a failed job is still listed with an empty material, which is probably what storing a refused answer does, but the listing code still needs a look.

The file's opening comment should name the new coverage. The same runs apply to both back ends, so the PostgreSQL path also proves the migration and the typed format column, where a null format reads as the earlier rules.